Against a SQLite catalogue, a failure that the driver reports only while rows are read can pass for an empty result. Examples are a file another program holds locked and a damaged table. The operator check then treats such an error like a missing operators table and lets the built-in account in. Statement errors should also stop quoting the SQL in their texts and logs. Only a catalogue that truly lacks a table should be treated as such.

Today exec() throws OpacError with cause NoConnection, TimedOut or Other, and callers step rows with query.next() themselves. The SQLite driver steps row by row, so a locked file or damaged pages can surface only at next(). At that point next() returns false, and a caller that forgets to check lastError() sees "no rows". FullRecordModel and MediaTypeList check lastError() by hand. Others, such as isKnownOperator, just return qrTmp.next(). isKnownOperator also falls back to the supervisor account on any cause Other, which covers locks and damage as well as a missing table. I want a nextRow(query) that turns a read-time error into the same OpacError exec() throws, built by one shared statementError(). It does not reopen the connection, because the statement already ran. I also want a distinct NoSuchTable cause, so the operator check can fall back only on that.

errorText gains an optional statement argument, and the drivers' quoted SQL is stripped from the text. Callers like CatalogueGridModel pass lastQuery(). While here, I add a SQLite busy wait so a briefly locked file waits rather than fails. It goes into the first connect when the data source names the sqlite driver, or after connecting once the dialect turns out to be Sqlite. Tests should pin several cases. A file held locked by another process must raise an error, not an empty result and not a supervisor login. A damaged table must fail in nextRow, not in exec. A missing operators table must still allow the built-in account.